Reading a fixedint or fixedfloat with operator>> scans each token twice when the stream buffer already holds it: once to find where it ends, then again inside from_chars. The from_chars overloads of the two classes also repeat the same prefix-splitting and error handling, differing only in the fit check and the assignment. I want each token scanned once, with one shared path for both classes and both entry points. Results, failbit behaviour and characters consumed must stay as they are. Reading into a fixedint should be checked to give the same tokens whatever the buffer's shape.

Today read_number is templated on the number type. When the buffer holds the token, it finds the token's end with decimal_token_end, then calls from_chars(first, end, value) and sets failbit if that errs or stops short of end. Each from_chars overload then runs decimal_prefix over the same characters. Both overloads wrap that call in identical code: invalid_argument on an empty prefix, result_out_of_range on an oversized prefix, otherwise assign. Only the size check and the assignment differ between fixedint and fixedfloat.

I will factor out that last step. Each class gets an assign_text(number, parts) that returns result_out_of_range, leaving the number untouched, or assigns and returns errc{}. A shared read_chars takes a callable, runs decimal_prefix, and hands it the parts. Both from_chars overloads become one call to it. read_number takes the same callable instead of the number. On the fast path it runs decimal_prefix directly over the characters in the buffer. If that finds a nonempty prefix, the prefix end is the token end and the parts already split are assigned, so nothing is scanned twice. Only when there is no prefix do I fall back to decimal_token_end, to know how far to skip, and report invalid_argument.

The edge that matters is a prefix running to the buffer's end. The number might continue past it, so end == last must still send me to the character-by-character path. That path keeps read_decimal_token, now parsed through read_chars with the same callable, and still fails unless the whole token is used. For the fast and slow paths to agree, the longest decimal prefix must probably end where read_decimal_token would end a token that has a digit. I need to check that against decimal_token_end and read_decimal_token rather than assume it. The guard that the token length fits in an int for gbump stays.

The buffer-shape test currently reads only into fixedfloat. I will make tokens_read a template defaulting to fixedfloat and also read every text into a fixedint through chunked buffers of each size. The results must equal those from a whole istringstream. That pins down the point-less path, where a '.' ends an integer token, and confirms both paths skip the same characters whether a token fits, fails or overflows.